A parallel region does not end cleanly when something goes wrong outside the loop body. If building a thread's per-thread state throws, for example because memory runs short, the error escapes the region. The calling thread can then leave while workers still use its stack, and a worker that throws takes the whole process down. If the system refuses to start another worker thread, the region fails instead of running on fewer threads. Regions should always wait for every thread, rethrow one well-defined error, and carry on with whatever threads can be started.

Today ParallelForBlocksWithState guards only the call to body. Each team member takes its first chunk from the shared counter and then calls makeState() with nothing around it. A throw there goes straight out of the lambda given to detail::RunTeam. On a worker thread nothing catches it. On the calling thread it leaves RunTeam before the wait for the other workers, so they may still be running against errorMutex, next and the caller's other locals. Starting workers can also throw, since std::thread construction reports a system_error when no thread is available. That is a third way a region can fail that has nothing to do with the caller's work.

The runtime side makes RunTeam hold every error until pending_ reaches zero. It then rethrows the caller's error first and a worker's error otherwise. It starts only the workers it can get, runs the region on that many threads, and warns the first time a start fails. That gives a firm guarantee: an exception may leave the team callable, and the call still returns only after every thread is done. I want the header comment on RunTeam to state this, including that the team size is capped by the workers the system lets start. I also want a test-only switch that makes worker starts fail as if the system had none left. Resetting it re-arms the warning.

In this file I could simply let makeState errors travel up to RunTeam. But then they bypass the lowest-index rule that body errors follow, and a caller could get a different error depending on which thread hit what. So I wrap the whole per-thread pass, state construction plus chunk loop, in one try. Because body errors are already caught per index, anything reaching that outer catch must come from making the state. I charge it to indexAt(first), the index at the start of the chunk the thread had already claimed. That keeps one ordering for all errors. I factor the "record if lower" logic into a small fail helper and the order lookup into indexAt so both paths share them.

There are edge cases to get right. A thread whose state fails takes no further chunks. The rest of its first chunk goes unvisited, and the other threads keep draining the counter. That is acceptable because an error is reported, but the doc comment has to say so, since it currently promises every index is visited. With an order permutation, first is a position, so the recorded index must go through the mapping. The state must be destroyed before the next chunk is lost, which scoping it inside the inner lambda handles. The final rethrow comes after RunTeam returns, so every thread is already done when it fires.

Tests should throw from makeState on a worker, on the caller, and on every thread, and from body. They should repeat over many rounds at 8 threads and check that the same lowest-index error comes back and that no thread is still busy afterwards. Another test should turn on failing worker starts and check that a region still visits everything on fewer threads.